Multi-select list boxes need a clear selection contract that event-driven forms can rely on. Each item's selected state should follow that item when others are inserted before it or removed. A cleared list should start unselected. Click should fire only when a selection actually changes, and selecting should not move the list index. A single-select list should keep selecting through its list index.

What I need to pin down is how a ListBox with multi-select on keeps per-item selection. After items "a", "b", "c" with 0 and 2 selected, inserting "first" at index 0 should leave the new item unselected and shift both flags to 1 and 3. Removing index 1 should shift the remaining flag from 3 to 2. Clear followed by AddItem should give an unselected item. If the flags were stored by position and not moved with the items, selection would stick to the wrong entries. The ListBox code probably needs a look to confirm it shifts them.

The event side matters too. SetSelected and the user path both raise List1.Click on a real change. A repeat SetSelected(2, true) must not raise a second Click. ListIndex stays -1 after those selections. Once multi-select is turned off, SetSelected(1, true) from code leaves Selected(1) false. The user path selects item 1 and moves ListIndex to 1. I'll put this in a new anonymous-namespace TEST_F on the Events fixture using f.List1 and f.log. It checks the Click log exactly, so a duplicate or missing event shows up.